Changing the field list of an in-memory dataset (inserting or deleting a field while records exist) is handled by one long routine. It works out the new cell layout, copies every record into that layout, returns a deleted String field's texts to the pool, and then resets cursors and columns. Clearing the dataset repeats part of that cursor and column reset in its own code, so the two can drift apart. I want this split into readable steps and the post-change reset shared by both paths, with no change in what callers see.

Today `ChangeFields` does everything inline. It walks the new field list and aligns each cell with `CVecDataStorage::AlignCell` to get offsets and a record size. It builds a fresh storage with the old records-per-page setting and copies each old record across. A kept field's bytes are copied from its old offset. A new field's cell is set up by binding the field to it, calling `InitMemory` and unbinding it. The index of the const record is tracked along the way. If a field is being removed, it then walks the old storage and calls `DestroyMemory` on that field's cells. Finally it swaps storages, installs the new fields and offsets, and resets the fields, cursors and columns. `Clear` has its own copy of the reset: it clears cursor fields, detaches and forgets columns, then deletes the old fields. The same job is written twice, and that is the real risk.

I'll split it into four pieces. The layout computation becomes a free helper in an anonymous namespace that returns offsets and reports the record size through an out parameter. It must name the nested type as `CMemDataSet::CVecDataStorage`, so I still need to check that this type is reachable from outside the class. The copy loop becomes a const member `RelayRecords`, and the source pointer becomes `const unsigned char *`. Calling `Init` and `InitMemory` on the new field objects is still fine there, because they are non-const pointers passed in, not members. Releasing a removed field's cells becomes `ReleaseCells`, and the reset becomes `AfterFieldListChange`, which `Clear` then calls too. I'm keeping these as members rather than more free helpers because they read `m_pStorage`, `m_fields`, `m_offsets`, `m_cursors` and `m_columns`.

Order matters. `ReleaseCells` looks up the removed field in `m_fields` and uses `m_offsets`, so it has to run while the old list and old storage are still in place: after relaying and before the swap and the member assignments. The removed field has no slot in the new layout, so its pointers are never copied, and destroying them in the old storage is the only release. `SetConstCur` moves into the end of `RelayRecords`, so it now runs before the release instead of after it. It only touches the new storage, so that reordering changes nothing. I'll also flatten the else branch in the copy loop into a `continue`. The behaviour is the same.

For `Clear`, the field list has already been swapped out when the reset runs, so the loop unbinding `m_fields` does nothing there. Whatever the shared reset does beyond clearing cursor fields has to cover detaching every column and emptying `m_columns`, because `Clear` loses its own lines for that. I need to confirm the shared routine does this, and that any rebinding it does for cursors does no harm when there are zero fields. The old fields are still deleted only after the reset, as before.

The header needs declarations for the three new members, and a one-line comment on `ChangeFields`. Callers of `ChangeFields` stay unchanged.

Tests should cover inserting a field into a dataset that already has records: existing values survive at their new offsets, and the new cells hold what a fresh record would hold. They should cover deleting a String field: the other values are intact and the texts go back to the pool. They should check that the const record keeps its index across a relayout. And they should check that after `Clear`, columns are detached and cursors have no fields, just as before.